Copying a large tree out uses more memory than it should. Every name written into a destination folder leaves an entry in that folder's record of "next free number" for that base name, even though most names never need a "name (n)" variant. On volumes with many small files this adds up for no gain. Only names that actually took a number should be tracked. Duplicate numbering must behave exactly as it does today, including its linear cost when many entries share one name.

Today both place() and reserve() look up the next free number with names.nextNumber[base]. The subscript operator inserts a zero entry for any base it has not seen. So every entry of every folder costs a map node and a copy of its name, on top of the string already kept in written. In place() the code also holds a pointer into the map, and re-points it with another subscript when ladder.climb() switches to a new base. That inserts again, even if the new base is never numbered.

I want the map read without inserting, and written only when a number above zero is taken. Number 0 is the base itself, and written already records it, so it needs no entry. FolderNames gets two small helpers. firstFree(base) uses find and returns 0 when there is no entry. taken(base, n) does nothing for n == 0 and otherwise raises the entry to n + 1, as the old max did. Both call sites then drop the held pointer or reference. That is cleaner than trying to avoid the insert inline at each site. In place(), after a climb, I restart with firstFree(new base) - 1. When that is 0 the unsigned value wraps and the loop's increment brings it back to 0. The old *next - 1 already did the same, so I should state it in a comment rather than change it.

A test should show three things. First, k copies of one name still come out as the base plus "(1)" through "(k-1)", with no rescans from the start. Second, after copying distinct names, nextNumber stays empty. Third, after a climb, the new base's numbering still starts at its first free number.